Importing a channel CSV fails outright when a Name is longer than the radio's alias slot, so one long name blocks the whole file. The import should instead succeed, shorten the name to fit, and tell the user with a note that the name was cut. Because names come from the file, that note must show control characters escaped, like the other messages built from CSV text.

Today the case of a name with an embedded escape sequence that is too long for the alias slot sits in the CsvFieldsAndColumnsAreEscapedAndCut loop. That loop treats it like a hostile field or column: it expects `result.ok` to be false and checks that the error message is escaped, short, and names the file. So an overlong name is a hard error. That is harsher than it needs to be. The name can simply be shortened, and the user only needs to hear about it. I plan to change the importer so that cutting a name adds an entry to `result.notes` rather than failing. I still need to check whether that field already exists and how other notes are worded. The text of the note has to go through the same escaping path as the error messages, because it echoes user data.

For the tests, I take the long-name case out of the failure loop and give it its own test. A three-column CSV with one overlong name holding ESC must import with `ok` true and exactly one note, and that note's `what` must pass `Inert`. Pinning the count to one also catches duplicate or stray notes.